The Animation menu and the frame context menu need a working "고급 애니메이션 효과..." (advanced animation effect) command. Right now neither menu can start the advanced effects on frames. The Animation-menu form should act on exactly one selected frame, the context-menu form on the frame the menu was opened for. The fill colour chosen for these effects should be remembered between uses.

The view class already handles the plain transitions through OnEffectCommand, and the frame dialog, duplication and merge commands each come in two forms. So the advanced effect gets one entry point, OnAdvancedAnimation, with a bool that picks the form. This follows DuplicateFrames and the properties dialog's menuForm rather than adding two separate handlers. The Animation-menu form needs exactly one selected frame. The context-menu form uses menuFrame. The body goes in its own file, CAnvoView_Advanced.cpp, next to CAnvoView_Effects.cpp. The chooser's colour lives in a private Colorref member, fillColour_, which starts at 0, so the choice carries from one use to the next.

Elsewhere, the command table maps AnimationAdvancedEffect and FrameMenuAdvancedEffect onto the handler. The enabling rules require a view with frames. The Animation-menu form also needs no open frame dialog, and the context-menu form needs pickMode_ to be 0. The imaging interface gains seeded filtering, so noise can be reproduced from a seed. It also gains a mask-keeping 8-bit conversion, so transparency survives an effect. Tests should pin down the selection rule (exactly one frame), that the same seed gives the same noise, and that transparent pixels, and only they, take keyIndex.